Exporting a table form's text fields to variables costs too much per record. Every export converts the value to a QString, trims it, converts it to a std::string, and rebuilds the variable name each time. Text fields should be exported and compared directly as UTF-8 text. The exported text and the write-back behaviour must stay exactly as they are, including for non-ASCII letters and trailing blanks.

Today ExportField goes through Field::Text, TrimRight and toStdString for every text field on every record move. It also rebuilds the variable name with VariableName(f.FieldName()) each time. I want a UTF-8 read path through the data set: a FieldTextUtf8 on DataSet, reached from Field. It returns false for anything that is not text, so the caller can fall back to the old path. A null value reads as empty.

DataSet can read straight from rs_->textUtf8 only when nothing is buffered. That means the data set is active, readRow_ is unset or equal to ActiveRow(), the state is neither dsEdit nor dsInsert, there is at least one record, and the record set has a current record. In every other case it goes through FieldData, so pending edits and a new record still read correctly.

I won't convert to a QString there and trim it. Trimming trailing bytes up to blank is the same cut in UTF-8, so that can happen on the caller's side.

The tests should check that the UTF-8 read matches Text() on a browsed row, during an edit with "Bjørn", after Cancel, and on an appended record. Non-text fields must decline. The write-back test should show that trimmed blanks and non-ASCII letters are not seen as changes, while a real edit is.